Several list routines being moved over cannot use the shared list loader as it stands. Some screens expect the list array to be as wide as the query returns fields, even past the columns that actually carry data. The extra columns, caption row included, should just be Empty. Others need a few cells worked out by the caller, for example looked up through a second connection, while the remaining cells are read as usual. Some records also hold single-precision values that need copying into float members. Without these, each routine would need its own loader, and behaviour on failure would drift between them.

Today `Rows` is built with a column count, and `Store` writes the caption row by emplacing one caption per entry in `columns`, then moves in the buffered blocks. `LoadList` sizes `Rows` to `columns.size()`, so the caption row and the data rows always match in width. Once I want a list wider than the columns I describe, that breaks: `Store` would write fewer captions than `columns_`, and every following row would be shifted. So `Store` must write exactly `columns_` caption cells, using the caption where one exists and Empty past the end of `columns`. It already reserves `columns_ * (rows_ + 1)`, which assumes that width.

The header promises that on a failure vlArray keeps what was written. I don't want to copy that try, store and rethrow logic into each new loader. So I'll pull the record loop into one template helper. It calls `Begin`, hands each row to a callable, moves to the next record and closes the set. If anything throws, it stores the captions and the rows read so far, then rethrows. Whether the existing `LoadList` should move onto the same helper still needs a look at its body. The wide loader takes its width as the larger of `FieldCount()` and `columns.size()`, so a query with fewer fields than columns still gets every described column. Each row puts the described cells and then Empty up to that width.

For caller-supplied cells I'd rather not add more `Column` options, since the state involved, such as a second connection, belongs to the caller. A `std::function` returning `std::optional<Variant>` keeps the loader in the implementation file and lets the callback decline by returning nothing, in which case the cell is read as usual through `Cell`. It is asked in column order, once per column per row. If it throws mid-row, `Begin` has already opened a row that is only partly filled. I need to check how `Rows` handles that when `Store` runs from the catch. The float `Copy` mirrors the double one, using `CSng`, and needs a declaration in the header.

Tests should pin down several things. The wide array's width is the maximum of the two counts, and the caption row is Empty beyond the given columns. A value from the callback wins over the field, and returning nothing falls back to `Cell`. A failure partway through still leaves the captions and the complete rows in vlArray. Finally, a single-precision field copies into a float.